The speed rows fitted to the measured speed curve misbehave in two places. Where the train stands, a row may carry a speed above the crawl speed, though it should hold crawl itself. At a bend in the curve, a row's end knot can land well off the measured speed, which leaves the next row starting from the wrong value and covering fewer frames. I want standstills to stay at crawl and knots at bends to stay on the measured speed where possible, so the profile is faithful and stays compact.

Right now `fitOnce` gives each frame a band. The lower edge is the crawl-clamped speed minus the tolerance, rounded up, and the upper edge is speed plus tolerance, rounded down, each widened by `kHalf`. The fit then walks greedily. From the current start `a` with knot value `va`, it narrows the slope window `kLo`/`kHi` frame by frame and takes the farthest end `b` that still has a whole km/h inside the window. The knot there is whatever `nearest` returns as closest to the target.

Two things go wrong. First, at a standstill the speed is clamped up to `crawl`, but the upper edge still allows `crawl + tol`, so a row can pass over a stop above crawl. I will cap the upper edge at `crawl` (plus `kHalf`) wherever the raw speed is at or below crawl. The lower edge is already crawl there, so the row keeps exactly the crawl speed. Second, taking the farthest end is right on a straight stretch. At a bend, though, that end's admissible interval can lie away from the target, so `nearest` gives a value more than half a km/h off the curve. The next row then inherits a bad `va`, and its reach suffers.

I could retry the fit or add a cost model, but a simple rule works. During the same scan I also record the farthest end whose chosen knot is within 0.5 of the target. I prefer that end, and fall back to the plain farthest end only when no such end exists. This can shorten one row by a few frames to save the next, which is the intended trade. A test should check that a standing stretch comes out as rows at crawl, and that a bend in an otherwise linear ramp puts the knot within half a km/h of the measured speed with no extra rows after it.